The way flow along a sloping field is described (a kinematic rating plus a power law relating flow area to depth, fitted through a reference depth) is written out separately in the advance code and again in the surface-drainage code. Each place converts flows to areas and areas to depths by hand, and the two copies already differ in small ways. The fit also has to be reassembled field by field before each drainage run. I want one shared description of this flow, used by both the advance and the recession. The results should stay the same while the two can no longer drift apart.

Today the sloping-field code keeps a local FlowAreas struct. It holds a Rating, sigma2, refDepth, refArea and slope, and flowAreas fills these from kinematicRating and a log-ratio fit of the section area between the inlet depth and a tenth of it. FlowAreas::area turns a flow into a normal area and FlowAreas::depth turns an area into a depth. SurfaceCells in the drainage code carries the same five quantities as loose fields. The drainage file has its own depthOf and areaOf helpers, and profileAreas works out the normal area inline with the same pow expression. drainRecession builds a whole FlowAreas, including the front-deficit term it never uses, only to copy five numbers into SurfaceCells.

The cause is simply that the rating-plus-power-law idea never got a home of its own. The copies have already diverged. depthOf guards area > 0 but FlowAreas::depth does not, and the sigma2 fit exists only in flowAreas, so tests build SurfaceCells by passing a literal 1.0. I'll add a FieldFlow struct next to Rating in the hydraulics header. It holds the rating, slope, refDepth, refArea and sigma2, with normalArea(flow), depth(area) and area(depth), all returning zero for non-positive input. A fieldFlow(section, depth, n, slope) factory does the fit. SurfaceCells then holds a FieldFlow plus its cell count, and profileAreas and drainSurface read from cells.flow.

On the sloping side I'd rather derive FlowAreas from FieldFlow than wrap it. That way the existing fa.rating.m and fa.sigma2 uses in the deficit computation keep working, and frontStorageDeficit keeps reading slope and depth directly. flowAreas assigns the fieldFlow result into the base subobject and then sets frontDeficit as before. The flow-to-area method has to become normalArea rather than area. With area(depth) now on the same type, two double-argument methods both called area are impossible. Renaming also makes each call site in slopingAdvance and frontZoneIntake say which conversion it wants.

drainRecession can then build its SurfaceCells directly from fieldFlow at the inlet's uniform-flow depth with kDrainageCells, and skip the deficit setup entirely. In runSlopingField the inlet result is only checked for existence, so I'll test inletFlow inline and drop the unused local. The early return when no uniform flow exists for the flow at cutoff stays as it is.

Edge cases: the new depth guard returns zero for a zero area, and pow(0, 1/sigma2) was already zero for positive sigma2, so behaviour should not change there. normalArea returns zero for non-positive flow, as area did. The default rating of alpha 0 and m 1 only matters for an unfitted FieldFlow, which nothing should evaluate. For a sheet the fitted sigma2 should come out at 1 because the area is linear in depth, so replacing the literal in the test helper ought to leave those tests equivalent, though floating-point rounding of the log ratio deserves a glance.

The drainage tests need to construct cells through fieldFlow and read refArea through cells.flow. Beyond the existing profile checks, a test should pin the FieldFlow round trips. normalArea of the rated flow at the reference depth should return refArea. depth(refArea) should return refDepth, and area should invert depth. Zero or negative inputs should all give zero. Advance and recession results for an existing sloping case should match their previous values.